Lug tuning mode has several gaps. Every strike the microphone hears goes to the selected rod, even when the lug view is hidden or minimised, so hits on other drums land on the head. A tap that gets ignored says nothing about why: no tone in the rod's band, the wrong mode, too quiet, or rejected for quality. A kit target the lug search range cannot reach is used silently. The (1,1) band cannot be set from a centre strike on a head with no target. Resetting a head throws away its last measurement, so there is nothing to compare against.

Today `configureLugs` passes the kit's overtone reference for the head straight into `setTargetHz` of the lug session without checking it. It restores stored readings when the rod count matches and resets the readings. `resetLugs` clears the session and saves it, so the earlier readings are gone. `readLug` rolls the session back to `m_LugsBefore` when the strike already counted. After that it runs the band's own analyzer pass. Whether a strike feeds a rod depends only on `m_LugMode`. The UI cannot tell why a tap went nowhere, and the tuner does not know whether the lug view is on screen.

I keep all of this state in the tuner and expose it through getters, so the window only reads it and flips a switch. `setLugTapsEnabled` is that switch, and it defaults to on so the command-line analyzer keeps working. `lugTapsTaken()` is true only when lug mode and that switch are both on. That is the one condition strike handling checks. I don't want the tuner to learn about window state. The outcome of a tap becomes the `LugNotice` enum plus the rod it was meant for. I avoid message strings here so the view can word and translate them. The Russian texts go in comments only, so the meaning stays fixed.

A target outside the search range cannot be a (1,1) mode that a tap rings there, so it is refused. I set `m_LugProblem` to `TargetOutsideSearch`, give the session a target of 0, and keep the kit value in `m_LugKitTargetHz` so the view can show what was refused. `SearchBeyondRate` is declared as well. Where it gets set relative to the sample rate still needs a look in the source file. Centre strikes use `requestCentreStrike()`, which arms only while lug mode is on. Turning lug mode off clears the request, and so does `configureLugs`, which also clears the session's centre frequency. I add `m_CentreBefore` next to `m_LugsBefore`, probably so a repeated strike can roll back the centre state the same way it rolls back the rods. `ModePairFit` is created lazily in `setLugMode`, like the lug analyzer.

The "too quiet" notice comes from `noteInputPeak`. A peak counts as quiet when `peak * 2 >= threshold` and `peak < threshold`, which is within 6 dB below the trigger level. The notice fires only on the rise into that window. The latch resets once the peak drops below half the threshold, so a sustained near-miss does not repeat the notice. It returns false, and leaves the notice alone, while recording or when taps are not taken. That stops a quiet tail during a recording from overwriting a real result.

For the previous measurement I add `keepPreviousLugs`. When at least one rod is measured, it stores the session's readings text through `lugstore::savePrevious` before `resetLugs` clears the session. `configureLugs` loads it back. `m_LugsRestored` records that the head shows a stored measurement no tap has touched yet. It is set only when the restored session has measured rods. Both it and the notice are cleared on reset. The lug store needs the new load and save functions, and the session needs `setCentreHz`.

Tests should cover the following. A kit target outside the search range gives `TargetOutsideSearch`, an unset session target, and the kit value still readable. A reset with measured rods keeps them as the previous readings, and a reset with none leaves the stored previous readings alone. `noteInputPeak` fires once at half the threshold, stays silent at the threshold itself and while recording, and fires again only after the level drops below half. A centre request does nothing outside lug mode and is cleared when lug mode is turned off.